The window layout test covers many of the program's windows, but the auto-match ("Автопоиск") window is still missing from it. That window opens from a demand list for the chosen demand and shows a grid of matches with in-grid editors, source tabs, and a side panel of buttons, phones and contact details. A layout regression there (clipped editors, overlapping panel widgets) would go unnoticed. The test should open this window the way a user does, for IVANOV's flat demand, and check its layout in two states: the "В работе" source with a stored match and its editor open, and the "Мои" source with a row chosen.

The layout test runs a table of window cases, kWindows, each tied to a demo login and a routine. The routine opens a window and calls expectLaidOut for every state a user can see. Progress windows, the map window and the choosers are already in the table, but the auto-match window has no entry. I'll add a routine, matchWindow, and register it under IVANOV/agent1 like its neighbours, since that login owns the flat demand I want.

The window has to be opened the way the product opens it, not built by hand. Constructing TfmViewAutoMatchObjects directly would skip whatever the form manager wires up: the parent list, the chosen source, and possibly reuse of an already open window. So I show the DC_FLAT_DEMAND view with ShowView and find demand 1020000109 with FindRecordNode and IndexOf. I make that row current in the list grid, as a user's click would. Then I call OpenAutoMatch with the list as owner. It returns a QPointer to TAutoMatchFormBase. I cast it to the concrete form and assert that it is not null. Holding a QPointer also lets me check at the end that closing really destroys the window.

The "В работе" state needs data. A fresh demo database probably has no stored match for this demand. So I first insert one AUTO_MATCH_OBJECT row through commitSql: data class 4 matched to class 3 object 1030000110, with a status, a result, points, a note and a registration date. That row is what makes the in-work grid non-empty. I assert that the controller starts on msInWork and that the model has exactly one row. Then I set the current index on the Status column of the grid, because the grid's own editors are the part most likely to be laid out badly. After that comes the first expectLaidOut.

For the second state I switch to the "Мои" tab with a real mouse click on tcMatchSources at the tab's rectangle. I look up the tab index through controller.Tabs().IndexOf(msMine) rather than assuming a position, since tab order may depend on rights or settings. I assert the index is at least 0. The mine list comes from the agent's own objects, so I only require at least one row, not a fixed count. I click the Address cell of the first row in the grid viewport, so selection runs through the normal signal path. This fills the side panel with its buttons, phones and contact.

As a sanity check that a row really is chosen, btInWork should be enabled, and I use EXPECT_TRUE so a failure there does not hide the layout check that follows. The short ProcessEventsFor waits after opening, switching tabs and clicking give the asynchronous loading and relayout time to settle. Both snapshots are labelled so failures are easy to tell apart.

Last, I close the window, pump events, and expect the QPointer to be cleared. That pins down that the auto-match window cleans itself up and does not linger attached to the list. The new includes bring in the controller, grid column constants, source enum and window class. Whether the test reaches members like gdMatchObjects, tcMatchSources, btInWork and Controller() directly, or needs them exposed, still needs a look in the window's header.